TfrmMain does too much itself. Opening a library and importing pictures are methods on the main window, which makes the window class large and ties library handling to the UI. Library commands should move off the frame into their own unit. Benchmarks and tests that open a library must keep working.

Today this thumb-list benchmark builds a TfrmMain, resizes and shows it, and calls frame.OpenProject on the fixture library's path. If that fails, it skips with "cannot open the library". OpenProject lives directly on the main window, as ImportPicture does, and that is the coupling I am removing. Library operations move to an object the frame owns, reached through frame.Library(), and imports go through frame.Imports(). I prefer an accessor that returns the command object over keeping thin forwarding methods on TfrmMain. Forwarders would leave the frame's interface as wide as it is now and hide nothing.

This benchmark only needs to include shell/library_commands.h and call frame.Library().OpenProject with the same path and the same skip-on-failure behaviour. The other benchmarks and shell tests that open a library need the same one-line change, and the import benchmarks also need shell/import_commands.h. Nothing about what is timed changes, so results should stay comparable. I still need to check that the moved OpenProject returns the same success flag and still refreshes the tree and closes editors when the library is switched. The active-status test covering a library switch should pin that down.